Importing vCards mangles data in three ways. A user-chosen list separator rewrites values, so "Acme, Inc." loses its comma, web addresses and e-mail display names lose theirs, and addresses collapse into space-joined text. A card with only a family or middle name has that name moved into the first name. Files that mix UTF-8 with stray legacy bytes, or that are wholly in Greek, Cyrillic or other code pages without a declared charset, come out garbled. Values should be kept as written, names kept where the card puts them, and any lines read in a guessed code page reported to the user.

Today the reader takes a list separator, defaulting to a comma, from the CLI (m_separator) and the tests. The unescape settings in CardBuilder carry it, so list separators inside a value get rewritten. A 2.1 ORG of "Acme, Inc." comes back as "Acme Inc.", and with ';' chosen, a seven-part ADR turns into "Main St 1 Town 12345 Country". I drop the separator completely. VCardUnescape loses that field, text() and the N and NOTE handlers stop passing it, and readVCard, readVCardFiles and the readVCardText test helper take only the bytes or paths. A value then keeps its commas, and an address keeps its seven semicolon-separated parts as written, with 4.0 escaped commas unescaped only once.

In onName, when the given name is empty, the code swaps the middle name into it, or failing that the family name. So "N:Meier;;;;" yields a first name of Meier. That is wrong data, not a fallback, and I remove the swap so each part stays where the card put it. "N:;;;;" still returns early and names nobody, so the formatted name can still stand in for a card like "Acme Support". The ANSI charset test's expectation moves from firstName to lastName, and the old "Doe;;;; gives the given name" case becomes cases for a lone family name, a lone middle name, and FN together with such an N.

For encodings I build on the helpers in the charset module. detectLegacyCodePage asks uchardet for a verdict. It trusts only the non-Latin and Windows pages in its list and otherwise falls back to WINDOWS-1252, because uchardet's guesses between Latin pages turn "à" into "ŕ". decodeLegacyCodePage decodes through iconv and falls back to Windows-1252. A whole file with 8-bit bytes and no valid UTF-8 should probably be read entirely in the detected page, and quietly, since nothing in it was UTF-8 to begin with. A file that is mostly valid UTF-8 is different. I decode only the lines that fail UTF-8 in a legacy page and keep every valid line as UTF-8, so "Jürgen" survives next to a stray Windows-1252 "Café". I also collect those lines in the result: file name, one-based line numbers, and one code page per file.

Lines that declare a charset are read in it and never count. The exception is a line that declares UTF-8 but holds invalid bytes, which is recoded and reported like any other. The report has to reach the user, or a guess silently stands in for the real text. The CLI prints a stderr warning per entry. The GUI importSummary appends a translated "%s: lines %s are not valid UTF-8 and were read as %s" to the notice, using only the file name, and marks the summary incomplete, which should turn the icon into a warning. Recoding is not a failure, though, so result.warnings stays empty and the contacts are still imported.

The tests need to pin several things down. The cases without a separator: a 2.1 ORG, URL and quoted e-mail, and a 4.0 ADR, all keep their commas, and the address keeps its parts. For whole-file code pages, Greek Windows-1253, KOI8-R, Windows-1251 and a French Windows-1252 file with a euro sign must decode exactly, with no warnings and nothing recoded. For mixed files, a single Windows-1252 line, a Windows-1251 line, and a file with both declared charsets must report the right line numbers and page.

One more test writes a three-card file to a QTemporaryDir. It checks that the bad lines from two different cards come back as one entry, {5, 9}, under the full path. The GUI test expects the exact notice text.